When a chain is duplicated, the copy is built from every proc reached along the source chain's QZProcNext links. A damaged or hand-built form can have a link that leaves the chain. Following it makes the copy take procs from another chain, or from the cell that holds this chain. That cell's copy then copies this chain again. A duplicate should contain only the source chain's own procs.

BuildDuplicate takes a snapshot of the source's procs once, through TrelkProcWalk, starting from the chain's start proc. The walk remembers the procs it has met, so it stops on a loop. It does not stop when a QZProcNext link points outside Source. A proc reached that way belongs to some other chain or to the enclosing cell. That proc is still inserted into Procs, and the later passes then copy it. If the link reaches the cell that holds Source, copying that cell copies Source again, and the nesting feeds back into itself.

The fix is to end the snapshot at the first proc whose parent, by SRV->GetParent, is not Source. I exempt First so the start proc is always taken, whatever its parent reads. I stop rather than skip the foreign proc, because whatever follows it is not reliably Source's either. The runner scheduler's Order helper needs the same owner test. The loader refuses forms that loop back through nesting, through TrelkChain_FindNestedLoop. A test should build a chain whose last proc links into a sibling chain or into its parent cell, duplicate it, and check that the copy holds only the source's procs and that the duplication terminates.